A hung UCI engine can stall a search for a long time today. A timed search waits up to ten seconds past its level before the bridge sends "stop". An unlimited search that goes silent is never stopped at all. Hung searches should end promptly, and the error should say the engine went silent.

Today startAnalyse only sends "stop" itself when a timed search runs past its budget, and searchSlackMs defaults to 10000. After that, stopGraceMs bounds the wait for "bestmove". An engine that hangs in an unlimited search is never stopped, and a timed one is waited on far beyond its level. I will cut the slack to 2000, since stopGraceMs already bounds the answer. I will also add a silence rule. I track when the last line arrived, and if nothing has come for searchSilenceMs and the process is using no processor time, I send "stop" and mark m_silenceStop. Silence alone isn't enough, because deep iterations print rarely. So I check isWorking, and I check it only after the silence, because reading /proc on every poll would cost the search. Ponder searches and searches already stopped are skipped.

m_silenceStop picks the error text. When the grace runs out after a silence stop, the message says the engine "went silent"; otherwise it keeps "did not stop within". The flag is cleared when each search starts. A test should drive an engine that ignores stop. With an unlimited level and a short silence setting, it should be ended quickly and its error should say "went silent". With a one-second level it should end within a few seconds and say "did not stop within". In both cases the process should be reaped.